A new plug-in instance reads its whole preset library on the message thread before it is ready. A host's plug-in scan creates an instance and throws it away at once, so a large library slows every scan and every new instance. The library should be listed in the background, and nothing that depends on the list should break while the listing is still running. Next, previous and random requests should wait for the list. A preset that cannot be loaded should give one clear alert naming its file and the reason, instead of stopping a step through the list.

Today the manager's readDefaults ends with rescanPresets, and startWithoutDefaults either calls initPresetsDefault, which rescans itself, or calls finishFactoryInstall followed by rescanPresets. Both paths therefore read the library folder on the message thread while the instance is being built. The library manager already has rescanPresetsInBackground, which reads the folder on the shared pool and swaps the lists in through takeBackgroundScan. The simplest fix is to start through that call instead, and not to make the synchronous scan faster. A scan that a host throws away then costs almost nothing, because the pool job does the folder reading.

The catch is that the lists start out empty. loadNextPreset, loadPreviousPreset and loadRandomPreset go through loadAtOffset, which probably picks a row out of the displayed list. Before any listing has arrived there is no row to pick, and the request either does nothing or does the wrong thing. I want a flag, firstListingTaken, that takeScan sets, since both the synchronous path and the background path end there. While the flag is unset, a request waits in a single slot through whenListed. That slot holds one request and a newer one replaces it, which fits the way the latest load already wins over older ones. Once the lists have been taken, both updatePresetList and takeBackgroundScan call runRequestWaitingForListing. Calling it from updatePresetList as well matters, because a synchronous rescan can overtake the background one. The flag is atomic because isWaitingForFirstListing may be read off the message thread, while the stored request stays on the message thread only. Editor stages call rescanPresets when they find the flag unset, so they show a full list from the start.

The install split follows from this. initPresetsDefault rescans on its own, which would put the synchronous read back into startWithoutDefaults. So I add installPresetsDefault, which does the same trash-and-write work but leaves the listing to the caller. Both branches of startWithoutDefaults then end in listLibrary, and initPresetsDefault keeps its rescan for the users who call it from the UI.

Loading has to cope with a list that can be out of date for longer than before. While the pool is listing, a file can disappear or fail to parse. A next or previous step should not stop on such a row. loadFirstLoadable tries the names in order and passes over the ones that fail, and for a random pick it continues with the rows after the chosen one. Only when none of the names can be loaded does one alert appear, built from LoadFailure records that hold the name, the file, the reason and whether the file is gone. To decide "gone" I need the files as the listing behind the lists saw them, not the fileIndex, because a lookup may re-list into fileIndex. So I keep listedFiles under fileIndexLock, set together with fileIndex in takeScan. Rows whose files have gone leave the lists through dropGonePresets. loadPresetWithName documents that it starts at once, whatever else the pool is doing, so a load does not queue behind the scan.

Edge cases I still need to check: a request that arrives after stopLoadJobs while it is still waiting for the listing should not run. The waiting request also outlives nothing, since it is cleared by std::exchange before it runs. A second background scan that replaces a running one must still release the waiting request once the newer scan is taken.

Tests should cover a few cases. With a large bench library, constructing the instance must not block on listing, which the benchmark helpers now support by building libraries per count. A loadNextPreset issued before the listing must load the first entry once the listing lands. Stepping over a deleted or corrupt file must load the following row. When every candidate fails there must be exactly one alert. A row whose file is gone must leave the lists.